Several source files no longer match the project's formatting style. Lines run past the column limit, some wraps and comment alignment are inconsistent, and one include block is out of order. The sources should conform to the configured clang-format style everywhere, so that a format check reports nothing and future diffs show only real edits.

The code itself is fine. The problem is layout. In this file, the `NewMessage(id, text)` and `NewMessage(id, param1)` overloads are written as one-liners that exceed the column limit, which is probably around 110 going by what the formatter keeps elsewhere. The shorter `NewMessage(id)` one-liner stays within it. The `DebugOut` call in `PostDataRequest` that reports a dropped request is also too long. The other files have the same kinds of problems: long calls in the FTDI device code and the CLI commands, a misaligned trailing comment, braceless if/else pairs on single lines, and an include that sorts after `base/IxRequestId.h` but sits before it. Some lines there are wrapped shorter than they need to be, such as the overrun message in `NoteOverruns`, and the formatter will re-join them.

I'll run clang-format across the tree rather than fix lines by hand. That keeps every file consistent with the configuration, and reflowing by hand would drift from it again. Nothing semantic should change. Message text, string concatenation order and the `Push` return path stay exactly as they are. The check is that the project still builds, existing tests pass unchanged, and a clang-format dry run reports no differences.